The window tests that drive the phone simulator are hard to read. Every step that reaches the serial line under the phone session spells out the whole test-access chain again, and opening "Mobile..." is written as two separate calls each time. Closing and reconnecting is also tested twice: once for a BFB phone and once for the plain-OBEX x65/x75 families, with different setups and different checks. I want these tests shorter and consistent, with one check of closing the link for each kind of phone. Exiting afterwards should be covered the same way for all of them, so the two kinds cannot drift apart.

Today every test in this file reaches the serial line with `PhoneSessionTestAccess::link(m_form->commands().session())`, sometimes three times in a row. That happens in `init`, in the fatal child, in `connect`, and in each check of `linkState()` or `isPortOpen()`. Pointing a form at a device also means setting the pause scale to 0.3 and the device path. Opening "Mobile..." means `selectRow(0)` followed by `openSelectedRow()`. The other window test files repeat the same chains, so the fix belongs in shared helpers rather than local shortcuts. I plan to use three of them: `lineOf(form)` returns the line, `aimAt(form, device)` sets the pause scale and the device path together, and `doubleClickMobile(form)` stands in for a double-click on "Mobile...". The fatal child then calls `aimAt` and only adds its own 1000 timeout. `init` has no device yet, so it keeps setting the pause scale through `lineOf`. `connect` becomes a device-path set followed by `doubleClickMobile`.

The larger need is the duplication between `closeAndReconnect` and `plainFamilies`. The first starts a default simulator with one file, connects, closes with `Command1_Click`, and checks that the link is `Enable` with the port closed and one `BFB-END`. It then reconnects, compares rows, and exits, expecting two `BFB-END`. The second runs S65 and S75 with a `Data` folder, connects, checks `PLAIN-START` once and no `BFB-START`, closes, and waits for `PLAIN-END`. The two tests cover one behaviour: closing leaves the phone as it was found. The only real difference is the mode the phone log names.

I will fold both into one data-driven `closeAndReconnect` with `model` and `plain` columns. The rows are "M55, BFB", "S65, plain OBEX" and "S75, plain OBEX". The M55 is named explicitly instead of relying on the simulator's default model. Every row gets the same flash, `a.txt` plus a `Data` folder, so the expected rows are `Data` and `a.txt` each time, with no parent row. The log prefix is derived from `plain`. After connecting, the test checks the link is `Disable`, the rows match, there is one `<mode>-START`, and `BFB-START` is empty exactly when `plain` is true. The close step is now checked the same way for all three rows: link `Enable`, port not open, one `<mode>-END`.

The reconnect step needs care. On a plain-OBEX phone a second connect waits for a BFB frame that never comes, which makes the test slow. So I will run the reconnect only for the M55 and say why in a comment. The count after exit then differs by row: `Command9` closes a live link on the M55, giving two `END` lines, but leaves one on the plain phones because the link is already down. I will express that as `plain ? 1 : 2`.

I am moving the check that `m_messages->requests` is empty to the very end, after the exit, so it also catches any message box raised while quitting. `plainFamilies` did not check the exit at all before, so this adds coverage for the x65/x75 path. The comment above the test absorbs the explanation of the x65/x75 families and the EL71v45-style root.

The remaining direct uses in the failure-steps test switch to `lineOf` with no change in meaning. The other window test files need the same swap, and the helpers must live in the shared test support so every file sees one definition. I still need to confirm there that `aimAt` keeps the 0.3 pause scale the tests relied on, and that `doubleClickMobile` really opens row 0.